The duration estimator takes only the configuration database. It reads methods from an implicit method folder, and when expansion fails it shows error prompts while only estimating. It should work from the caller's full context, read from that context's method folder, and show no messages while estimating.

Today Estimator is built from a ConfigDb and a DurationModel. expanded() calls read_list_method with no folder, so it reads from some implicit method location, and it passes db_ straight to expand, which probably reports failures through whatever prompts are wired in globally. Other pieces (RunEngine, MethodRun, the editor documents, the sample-list document) are moving to a Context that carries config, folder, prompts, clock and debug, so the estimator has to follow. I'll hold a copy of the Context, keep db_ bound to context.config so the rest of the code still works, and pass context_.folder to read_list_method. For expand, I'll build a quiet Context from the same config, folder, clock and debug but with a Silent prompt object. An estimate is a background calculation, so a broken macro should only yield "no history", not a dialog.

Storing Context by value matters only if its members are references. That needs a look, as does the Silent local outliving the expand call, which it does here. Tests should check that expansion failure raises no prompt and that methods come from the given folder.